Two setup dialogs, TFormAviso and TFormVentana, each carry their own copy of the same ShowModal sequence. It takes the test-services answer when one exists, otherwise it centres the dialog, focuses one widget and runs it modally. Any fix to that sequence has to be made twice, and the copies can drift apart. The aim is one shared behaviour for all such dialogs.

Both ShowModal overrides first ask platform::servicios().respuestaModal(this). If the answer is non-negative they set it as the modal result and return it. Otherwise they call centrar(), set focus on EditFiche or ShadowSi, and call FormBase::ShowModal(). Only the focused widget differs between the two. I am moving this into a free helper next to the other shared setup UI helpers such as PintarFondo and FuenteBoton. It takes the FormBase and the widget to focus. I considered putting it into FormBase::ShowModal itself, but the platform layer probably has other users that should not centre or take the test answer. Keeping it in the setup helpers leaves that layer alone.

The helper has to call FormBase's ShowModal with a qualified call, f->platform::FormBase::ShowModal(). A virtual call could land back in the subclass override and recurse. I will allow a null focus widget. The header needs a forward declaration of platform::FormBase, and this file needs the formbase and services includes. Tests should pin down two things. When the services supply an answer, that answer is returned and set without showing the dialog. Otherwise the dialog is centred, the given widget has focus, and its modal result comes back.